Unloading a headless form does not reliably take its controls off it. Afterwards the form should hold no controls and no active control, each control should report no parent while still existing, and Unloaded should fire exactly once.

Form::Detach takes a const reference to the control's shared_ptr, then erases that control from controls_in_order_ and tab_order_. If Unload, which I still need to check, passes an element of one of those vectors, the reference points into storage that is being erased. The control could then lose its last owner, or its form_ could be reset through a dangling reference. Taking the pointer by value keeps the control alive for the whole detach. I also want name lookup to go through a by_name_ map instead of a linear case-insensitive scan. So Add must insert into it and Detach must erase from it, or FindControl would still return controls that have been unloaded.

The test adds a text box and a label, focuses the text box so ActiveControl is set, then unloads the form. It checks four things: ControlList is empty, ActiveControl is null, the kept text box's Parent() is null, and the Unloaded handler ran exactly once.